Reading a plan file copies every string and every bare name into the caller's text buffer one at a time, and the buffer keeps reallocating as it grows. Nearly all plan strings are plain ASCII with no escapes, so almost all of that copying and regrowth is wasted work on large plans. Loading big plans should spend far less time and memory traffic on text, and lookups should still see quoted and bare names the same way.

Today `scanString` sets `textOffset_` to the buffer's current size and appends the decoded text, even for a string that is one plain run ending at its quote. The plain run already stops at the quote, a backslash, a line break, a non-ASCII byte or the end of input. `PlanReader::readObject` also appends each bare word's `tokenText` to `store.text` so that names have an offset. If the buffer instead starts as a full copy of the input, a plain string's text is already there at its own position. In that case the offset is just the distance from the start of the input, and nothing is appended. Only strings that hit an escape, a non-ASCII byte, a line break or the end of input need decoding, and their decoded text is appended after the copy. A bare word can do the same through a new `tokenOffset`. This needs a `begin_` pointer in the scanner, which now fills the buffer in its constructor and takes an `extraRoom` reserve so that the appended texts rarely force a reallocation.

I considered pointing straight into the input bytes instead of copying them, but offsets into one buffer keep a single kind of text reference. They also do not depend on the input outliving the store. A test should cover several things: a plain string and a bare name must get offsets that read back correctly from the buffer; a string with an escape or a non-ASCII character must still be decoded and appended; and an empty string `""` must work. An unclosed string must still fail through the decode path with the same error.